The report configuration in the REP_CONF section is read with no range checks. A flag such as thermal_unit or a decimals setting fr_N can hold any integer. Out-of-range values should fall back to their defaults, and each one should be listed among the settings-load problems, the same way the other settings files already report replaced values.

Today RangedReader::Read only knows about LinkParameter. It takes the range and the default from RangeOf(parameter), and it records a ReplacedValue when Accepts rejects the parsed number. ReadReportConfig bypasses this check and calls ini.ReadInt directly, so a value like thermal_unit=7 or fr_3=500 goes straight through. The decimals are then only clamped later, at formatting time, and nobody is told about it. The clean fix is a second Read overload that takes min, max and fallback, with both overloads sharing one ReadChecked helper that takes an acceptance predicate. A std::function is enough here because the reader is not a hot path. Parsing yields a long long, so the return has to be cast to int once the range check passes.

The four flags use the range 0..1. The decimals use 0..kMaxDecimals, so that constant has to move out of the formatting code into the settings namespace, where the formatter's clamps can use it too. ReadReportConfig gets an optional replaced output, and LoadSettings passes that to NoteReplaced. The message building can move into a shared function. A test should pin down four things: an out-of-range flag falls back to its default, a decimals value above kMaxDecimals falls back, a non-numeric value falls back without being recorded, and the recorded fileValue is the original text.